The motion engine only moves axes by its own commands (moves, maps, lists and home searches). Two things are needed. A manual pulser, or handwheel, should move an axis by scaled pulses in continuous, relative, absolute or home modes. One axis should also be able to follow another axis's moves. The simulated daemon needs both to emulate hardware that offers them, and callers will use them directly on the engine.

Today `busy()` counts only a non-idle mode or a running home search. `advance()` steps the Alone axes and the maps, then pumps the lists. Nothing moves an axis from outside input, and nothing ties one axis to another. I will keep pulser and follower state in `AxisData` and have `advance()` apply pending pulses and then step the followers after maps. That way a slave sees its master's position for this tick. A running pulser mode makes the axis busy. `startable()` also returns Busy for a slave, because a slave has no moves of its own. `haltAxis` must end the pulser so that faults and stops clear the mode. `anyActive()` must report true while a follower still lags, or a speed-limited slave would stall.

There are several edge cases. The division remainder has to carry over between injections so that 1/3 gain loses nothing. Relative, Absolute and Home clamp at their target and end there. Home reports success at 0. Gain and divider outside 1..2^20 are rejected. Slaves must not chain. Tests should check the end positions for each mode. They should also check Ignored when no mode is set, ServoOff, the slave speed bound and inversion, and that a released slave stays where it is.